Settings files and the station's --quit-after option each parse whole numbers their own way, so the same text can be accepted in one place and rejected in the other. Both should follow one rule, keeping the existing settings error message unchanged.

Today the ini code has its own toInt. It allows an optional leading '+' or '-' and then requires at least one character, all of them decimal digits. It then hands the text to QString::toInt, and throws ConvertError "'%1' is not a valid integer value" on any failure, including overflow. toFlag depends on it. The --quit-after option relies only on QString::toInt's own rules, which may be looser. Rather than keep a second copy, I want both places to use the whole-number helpers in the shared currency text header.

The ini copy and its declaration go away, and toFlag calls the shared converter. parseOptions uses the shared parser, rejecting missing values, values below 1, and values above std::numeric_limits<int>::max() before narrowing to int. I still need to check that the shared converter keeps exactly the same error text, because toFlag catches its error and the test compares e.text(). The IntegersAreDigitsWithAnOptionalSign test should call the shared converter and keep every case: a bare sign, empty text, embedded non-digits and overflow.